The command-line update rescans a listing's disk in one fixed way. It ignores what was read when the listing was made, such as archives, descriptions and tags. A listing added with archive contents or tags therefore loses them when it is updated from the command line. Update should read the disk the same way the listing was made or last updated, and it should let the user turn each of those choices on or off for this update and later ones. Deleting a listing should also drop whatever was remembered for it, so a later listing that reuses the file name does not inherit old choices.

Right now runUpdate accepts only --force. It calls UpdateListing(store, *old) without passing any scan options. The add command and the desktop Add new now take archive, description and tag choices and remember them per listing file name. The desktop update already reads with ScanOptionsFor(root->FileName). So the CLI update is the odd one out. Once UpdateListing takes an optional ScanOptions, calling it with no options probably falls back to what is remembered, but the user still has no way to change a choice from the command line.

The wanted behaviour is that every reading choice (--archives, --descriptions, --tags and their --no- forms) overrides only the remembered value it names. The others keep what was remembered. A listing with nothing remembered starts from descriptions only. So I begin from ScanOptionsFor(old->disk().FileName) and apply the reading flags on top of that. I don't start from a default ScanOptions, because that would silently reset choices the user never mentioned.

This creates an ordering problem. The flags must be validated before anything is loaded, so that a conflicting pair like --tags --no-tags is reported as a usage error with the usage exit code. That check should not depend on whether the listing exists. But the options to apply them to are known only after Named() finds the listing. I run ApplyReadingFlags once on a throwaway ScanOptions right after parsing, only to catch errors. I run it again on the remembered options once the listing is found, and ignore the error string there because the same flags already passed. The parser's flag set becomes READING_FLAGS plus --force. The help text gains the flag list through READING_FLAGS_HELP and a paragraph explaining the remembered-choices rule.

Passing an explicit options value, rather than nullopt, matters beyond the scan itself. CompleteUpdate now takes the options it was given, and probably stores them for the new file name, so the choices carry forward to "the ones after it" as the help promises. That needs confirming in CompleteUpdate, since the new listing file may have a different name from the old one. Delete gets a matching cleanup. I copy the file name before DeleteListing runs, because the node and its TDisk go away with it. I call ForgetScanOptions only when deletion succeeds, so a failed delete keeps the remembered choices with the file that is still there.

Edge cases include a listing found by disk name rather than file name; either way I key off old->disk().FileName. A serial-number mismatch or an unreachable root returns before UpdateListing runs, so those paths leave the remembered options alone. The CarryOver change also matters here. If archives are now turned off, an old archive-truncation note in the comment must not survive as if the user had written it.

Tests should check these cases. Add with --archives, then update with no flags, and confirm archives are still read. Update with --no-tags and confirm that the next plain update also skips tags while archives stay on. A conflicting pair should exit with usage status before any listing lookup. After delete, adding a listing that gets the same file name should start from the defaults.